The scheduler and GameTask report outcomes as bare integers. AddTask returns 0, 1 or 2, and so do RemoveTask and Resume, whose 1 means something else again. Callers and tests compare against magic numbers whose meaning lives only in comments, which invites misreadings. The outcomes should be named and type-checked, so each call site says what happened.

Today TaskScheduler::AddTask returns 1 for the tail key, 2 when the task is already linked, and 0 when it links the task. RemoveTask uses 1 for the head and 2 for the tail or an unlinked task. GameTask::Start passes AddTask's integer straight through. GameTask::Resume returns its own 1 for "already linked", which is 2 in AddTask's scheme. So the same condition reaches a caller as two different numbers. IsRunning already returns bool, yet GameTask::IsRunning still compares it with != 0. I am giving the scheduler scoped enums, one for linking and one for unlinking, instead of shared integer constants. Scoped enums stop a link result from being mixed up with an unlink result, and they don't convert silently to int.

GameTask then returns the link result type from Start and Resume. Resume answers kAlreadyLinked, which now agrees with AddTask. The header includes the scheduler header in place of the forward declaration, because the return type needs the enum declared. I also drop the redundant != 0. The tests should check each enum value by name: the refused tail key, a second add (already linked), a head removal, a tail removal, and a stale re-remove (not linked). They should also check Start inside the ending walk, Resume twice in a row, and the Suspend and IsRunning booleans.